At the HTTP connection cap, admission does not do what it should. Over-cap places are counted from the total number of open connections, so they drift when a connection holding one is displaced or closes. A newcomer is not counted among its own session's or address's places. Guests sharing an address are not counted per address at all. A login the throttle keeps a place for is closed once its header is read over the cap. A header read just as its connection is displaced can leave a hold timer running that close() then waits on. Spare places should be tracked exactly, and shares should be counted with the newcomer included.

Today admit() lets a connection in while sessions.size() is below limits.maxConnections. Past that, it builds standings and sets newcomer.spare when sessions.size() is still under maxConnections plus spareConnections, then records the OverCap verdict in the session's overCap flag. placeHeard() clears that flag as soon as the header is heard. It accepts if sessions.size() is at most maxConnections, and otherwise asks admission::choose() again. Nothing keeps a count of how many spare places are actually held. The spare budget is read off the total size, so a displaced connection that held a spare place gives nothing back to its displacer. The flag is also dropped before the second decision is known.

I want one counter, spareHeld, guarded by the same mutex as sessions. A single setter, setSpare(), flips a session's overCap and adjusts the counter, so the two cannot disagree. placeFree() then becomes sessions.size() minus spareHeld below the cap, and newcomer.spare becomes spareHeld below spareConnections. apply() needs the newcomer too. When the victim held a spare place, the newcomer inherits it. When it held an ordinary one, a newcomer that was spare gives its spare place up. forget() must clear the flag only when it actually erased the session, or the counter could drop twice. In placeHeard() the flag now stays set until the decision is made. It is cleared if a place came free, and again on refusal before erasing.

The counting in standings() is the second problem. Signed-in places per session and per address were counted, but guests got no address count. The newcomer itself was never counted, so a share could be one short exactly when it matters. I'll count the newcomer first: under its session and signed-in address once heard with a role, otherwise as a guest of its peer. Open guests are counted per address too, skipping those already Closing, since they go anyway. That lets the guests-per-address share apply to guests as well.

placeHeard() should also tell choose() whether the route keeps a place (route.place and its keep()). Then a login the throttle holds a place for can wait for its check over the cap instead of being closed. The throttle's own bound limits how many such waits pile up. Standing should take silentSince from the progress, through the new admission::silentSince(), rather than m_heard alone, so a connection reading or writing body bytes isn't counted as silent since its header. It also reports spare from m_overCap.

There is an edge in the session's header handling. A header whose read completes just as the connection is closed for displacement would still arm m_hold. Its timer outlives the connection, and close() waits on it. Returning early when m_closed is set avoids that. The log line for the Connections bound also needs new wording, since any connection may now give its place, with guests' and sessions past their share going first.

For tests, the admission ordering test now gives guests an addressPlaces of 1. At the server level, I want checks that spareHeld returns to zero after over-cap connections are displaced, refused, or closed. A displaced spare holder should hand its spare to the newcomer. A kept login heard over the cap should survive. Closing the server right after a displacement during a held route should not hang.